The machine build sequence never brings up the sensors. The switch sensors, the A/D converter and the A/D sensors stay unconstructed, so nothing that reads machine inputs can work after startup. They need to join the ordered build so each exists once the settings it relies on are loaded, and before anything later in the sequence might use it.

The build runs as a constexpr table, g_aMachineBuildSteps. It steps through row builds for cells, then settings groups such as SETTINGS_GROUP_BASICS, SETTINGS_GROUP_SLICES and SETTINGS_GROUP_THV, then the life counters, split around SETTINGS_GROUP_POSITIONS. Objects come up only through Objects(...) steps that call a builder like BuildMainEeprom, which uses hal::ConstructGlobal. No step creates any sensor. The sensor construction probably lives in the sensors header, which this file does not include yet. So the fix is to include that header and put the sensor construction into the table at the right points.

Order matters. I think the switch sensors depend on the basic settings, so they go right after SETTINGS_GROUP_BASICS. The global A/D converter, g_AdConverter, needs only a thin builder next to the EEPROM builders, and it must exist before the A/D sensors. The A/D sensors probably depend on the threshold values, so they go after the SETTINGS_GROUP_THV rows. I prefer separate table entries over building everything in one function, because each step stays labelled and placed after what it needs. It also matches how the EEPROMs are handled.

I still need to check that ConstructSwitchSensors and ConstructAdSensors really are the names the sensors header exports, and that g_AdConverter is declared there. A test should confirm that the build completes and that each sensor exists after the steps it depends on, with the converter built before the A/D sensors.